Several tests idle for a fixed stretch, with a waitUntil whose condition never comes true, and then assert that nothing else happened. The host file dialog edge-case test does this for 300 ms to check that no job ran. Fixed sleeps slow the suite and prove little: on a slow machine a late job could still report after the check. These tests should instead wait for the app's background jobs to finish, and only then assert.

In HostFileDialogEdgeCases, a cancelled DD form and the missing-host boxes should start no job. The test ends with TsApplication::waitUntil on a predicate that always returns false, capped at 300 ms. That is a sleep. The check that only two message boxes appeared then depends on timing. A job that takes longer than 300 ms to fail would raise its own box after the assertion has already passed.

I'll read the count of running jobs when the test starts. At the end I'll assert that the count has come back to that figure before checking the boxes. Both calls come from the shared support/Jobs.h helper that the other tests use (runningJobs and jobsEnded). That avoids each test rolling its own thread count. If a job never ends, jobsEnded returns false and ASSERT_TRUE fails, which is a clear failure rather than a silent pass. It's worth confirming that a job which never started leaves the count unchanged, so the wait returns at once. The other sleeping tests in the suite probably need the same treatment.